The waveform view can't be driven from the keyboard. Clicking it does not give it the keys, so the playback keys that work from the subtitle grids do nothing useful there. Examples are Ctrl+Right to seek, Space to play or pause, and F9 to set the start time of the active pane's current entry. Someone timing subtitles against the waveform has to click back to a grid to use them. The same keys should work while the waveform has the focus. Its own plain arrow keys should scroll the view and never seek the film.

Today TWaveView sets no focus policy, so a click leaves the focus wherever it was. Its keys are never tried, and neither are the window's playback shortcuts in the context of the view. Scrolling and zooming come only from the wheel, and the Ctrl+wheel zoom is worked out inline in wheelEvent. I want the view to take StrongFocus. I also want a keyPressEvent that handles only unmodified navigation keys and the Ctrl zoom keys. Anything else with modifiers goes to QWidget::keyPressEvent, so Ctrl+Right still reaches the window and seeks the film instead of being swallowed. The zoom maths moves into a shared ZoomAbout(x, factor), so the wheel and the keys clamp and anchor the same way. For the keys, the anchor is the playback cursor when a film is open and the cursor is on screen, otherwise the middle of the view. P plays the marked stretch as a widget-scoped shortcut on aPlayStretch, and Esc drops the mark.

One edge case is Ctrl+Plus, which arrives as Ctrl+= on some layouts and Ctrl+Shift+= on others, so I accept either key while Ctrl is held. Another is that the plain Left and Right keys must scroll without seeking.

The test in this window-level file should open a film, choose an entry, show the wave panel, put it at 20 s and 10 ms a pixel, and give it the focus. It should check four things. First, Ctrl+Right moves the player position from 10 to 11 and leaves ViewStart at 20000. Second, Space toggles Playing and Paused. Third, F9 sets the entry to 3500–4000 under the undo name 設定開始時間 without opening a side document. Fourth, a plain Right scrolls the view, adds no Seek call and leaves the focus on the view.